On a desktop window the main screen misbehaves. It can be shrunk until no slot shows at all. When it is widened, the slots and the record button stretch across the whole width. They show no more items, only long empty lines. The window should never get smaller than the smallest designed screen. A wide window should keep a sensible, centred layout.

Today MainLayout::Compute takes the full visible width and height and turns them into slot rectangles and a record-button rectangle. It has no lower or upper bound on the width. On a handheld that is fine, since the screen is the designed one. In a resizable desktop window, though, a tiny area leaves no room for slot 1, and a very wide one gives lists a thousand pixels wide. I want two constants in the header. The first is a minimum size of 240 × 240, which is the smallest designed screen. The window's central widget will use it as its minimum size, so slot 1 always fits.

The second is a column width of 720. Up to that width the existing computation runs unchanged. Beyond it I compute the layout as if the area were exactly 720 wide. Then I shift every shown slot rectangle and the record button right by half the spare width. This keeps the row logic untouched, with no new branching on width inside it. A test should pin down a few cases. At exactly 720 the layout is unchanged. Wider areas give the same sizes, just offset. Hidden slots stay as they are. Odd spare widths round down in the offset.